FTP and FTPS transfers always move files byte for byte, so users have no way to send or fetch text files with the server's line-break conventions. We want an ASCII transfer option that converts line endings for FTP and FTPS. SFTP should keep working unchanged. Binary stays the default.

Today the client header offers settings such as CaCertificateFile that copy straight into m_settings, but nothing covers transfer mode. Every transfer is therefore binary. I want a getter and setter on the client, following the same pattern, backed by a boolean in FtpSettings. The public type is an enum with Binary and Ascii, not a bare bool, because the transfers code probably wants to hand the client a mode value. SFTP has no ASCII mode, so the session must ignore the flag there. It also needs to enable libcurl's text transfer only when a file is actually moving, so listings and commands stay unaffected. ASCII conversion changes the byte count on the wire, so the upload size can't be the file size in that mode.

Settings are copied at each call. That means a caller that switches to ASCII must switch back to Binary afterwards, and I'll say so in the header comment. While I'm here, I'll document that PutFolder creates the remote folder first and fails only when it can neither create nor find it. A test should check that an ASCII upload over FTP sends CRLF for a local LF. It should check that a download turns CRLF into LF. It should check that the same setting leaves SFTP files byte-identical.